A remembered gallery does not keep the choice to leave places out of the pictures. When the gallery is reopened or run again from its settings file, places are included again. The choice should be saved, restored in the dialog, and reapplied like the other options.

TGallerySettings holds everything a gallery's settings file keeps, including skin, output folder, copy_originals, use_cache, values and variants. Nothing in it holds whether places are omitted. So even though the run request and the dialog know this option, it is lost when the settings are written and read back. I add a bool omit_location next to copy_originals, defaulting to false. I also document the new line "OrtsangabenWeglassen" in the file-format comment at the top. An older file that lacks the line then reads as "nein" and keeps its earlier behaviour. This differs from use_cache, which defaults to true and is only turned off by an explicit "nein".

The struct alone is not enough. The formatter and parser need the new key: written as ja/nein, and read so that only "ja" turns it on. SettingsOfRequest and ApplyGallerySettings must copy the field both ways. Prepare must set the dialog's location option from the remembered settings. Tests should check a round trip with the flag set, that a file without the line reads false, and that reopening restores the checkbox from the saved list rather than from the last dialog state.